The rule "rewrite sub-picture scripts only when Default_RewriteSST is 1" is checked separately in the run driver, in the job step wrapper and in the settings report. Any of these copies could drift from the others. The option should be decided in one place, so that the run and the logged report always agree.

Right now JobCheckSstFor2SecondBmp tests Options().Default_RewriteSST == 1 itself before calling CheckSSTFor2SecondBMP. The run driver runs the same test before it calls stages_.checkSstFor2SecondBmp, and LogPreferredSettings repeats it to write "Rewriting SSTs Enabled". The wrapper's check duplicates the driver's, so the decision about the option sits in two places on the run path alone. I add a single predicate, RewritesSubpictureScripts, next to NoReEncoding, and the driver and the report both use it. The stage wrapper becomes a plain step that always calls CheckSSTFor2SecondBMP. The driver owns the decision. The settings include in this file can go, and the header comment should say the driver gates the step.

The edge cases are stored values other than 1, such as 0, 2 and -1. They all leave the scripts alone. A test should loop over those values plus 1 and check that the predicate and the log line agree.